In the value-entry window opened from the parameters list, typing a number and pressing Enter should store it as the OK button does, and pressing Escape should close the window without storing anything, as Cancel does. There is no test that checks either key in this window today, so nothing confirms that the keyboard drives it and nothing would catch the keys breaking. Operators type values and expect to confirm or back out without reaching for the mouse. A test should type into the entry box, press each key, and check that the window closes and what value is kept.

The test helper edit(p, typed) prepares the Saisie window for entry p. It marks ParamEdited, colours Label61[p], fills the bound captions, enables Text1 only for p of 9 or more, and clears SaisieMode. It then installs an onModal callback and shows the window modally. That callback is fixed: it sets Text1's text if typed is not empty, clicks ValidationSaisie, and clicks AnnulerSaisie if the window is still loaded. Every test can therefore only drive the window through button clicks. There is no way to send real key events while the modal is up.

I want to split the helper. One overload keeps all the setup and takes a std::function<void(Saisie&)> that acts on the shown window. The existing string overload becomes a thin wrapper that passes the old click sequence as that callback, so the current tests keep the same behaviour. I considered adding a key parameter to the string version instead, but that only covers this one case. A callback lets a test do anything to the live window, including sending QTest key events to Text1.widget().

The keys depend on the platform side. The window routes an unhandled Return, Enter or Escape to the form's default button or Cancel button, and only when that button is visible and enabled. CommandButton gains isDefault, setCancel and isCancel. The Saisie window probably still needs its OK button marked as the default and its Annuler button marked as Cancel; I need to check that. In the test, Text1 must be enabled, so I use entry 18.

The new test runs two cases. Each case sets ParamPC 18 to "77", types "120" into Text1, and presses one key. After Return the stored value should be "120"; after Escape it should stay "77". In both cases the window should already be unloaded right after the key. If it is still loaded, the callback clicks AnnulerSaisie so the modal wait ends and the test fails on the expectation instead of hanging. The test records whether the key itself closed the window, so a key that does nothing shows up as a failure rather than being hidden by that fallback click. QTest needs to be included.